Ticking the medical-logo box only opens the logo window; the report gets no logo until a choice is made there. The tick can also stay on while nothing prints. Ticking should bring the last-used logo back at once, and the tick should always match whether the report prints a logo.

Today the constructor sets the tick from `logo.shown()`. A click that checks the box only calls `m_window.openWindow()`, and unchecking calls `m_logo.hide()`. The `changed` handler ticks the box when `shown()` is true. It clears the tick only if the window is not visible. So while the window is open with no logo chosen, the box stays ticked even though nothing prints, and ticking never restores a logo by itself. Two signals drive the state, and they can disagree.

I will give `LogoChoice` a `show()` that restores the last non-None mode. It falls back to the built-in logo when the user's own file is missing or does not print. The checkbox calls `show()` before opening the window. After every click and every `changed` signal, it takes its state from `prints()` alone. I use `prints()` rather than `shown()` because the tick should mean the report carries a logo. I need to confirm how those two differ.

Tests should check three things:
- Ticking restores the previously used mode, Own or BuiltIn.
- Unticking sets None.
- The box follows `prints()` even while the window is open.